The trailing comments on the StandardCurveInput fields are padded with one more space than the project's formatter produces. Test files are likewise off from the formatter's line wrapping and comment spacing. The code should be brought into line with the formatter's output, so that running the formatter leaves these files untouched. Any real change then shows up without noise.

StandardCurveInput documents each field with a trailing comment: which grid column m, a and a2 come from, what k1 and b1 hold, and the impurity columns. Those comments sit three spaces after the longest declarations. The formatter aligns trailing comments with two spaces of separation, so the block differs from its output. The fix is whitespace only. Each comment moves one column left and every word stays the same. impA2 has no comment and does not change. Field order, types and default values stay exactly as they are, so behaviour cannot shift.

The test file that goes with this needs the same treatment. Short calls get joined onto one line, long argument lists and arrays get rewrapped, and the comment spacing in the interpolation table is fixed. In one place in the Potentiometric test, two calls are reflowed and keep their order, and the assertions stay the same.

No new test is needed. The useful check is that the existing suite still passes and that running the formatter over the project leaves these files unchanged.